After a leg is won, saving a new starting score in the options sets both players to that score. If the winning dart is then undone, the old leg comes back with the new score on any panel that dart never touched, so the two scores no longer match. Undoing that dart should restore the old leg as it was: the dart on view and both players on the old starting score. The saved setting should still open the next leg.

Today OptionsOk writes the saved starting score into both panels' lblScoreLeft when atStartOfLeg holds. Those writes happen outside any dart in the ChangeJournal, so UndoLast reverses only what the winning dart changed. The panel that dart left alone keeps the new score. The randomized comparison test works around this: it counts darts since a starting score was applied and stops undoing at zero, and its comment describes exactly this leak. The fix I want is to record the starting-score change as part of the newest dart, since that dart is the one that opened the new leg. That means adding a way for the journal to reopen recording on its newest dart, and closing it again afterwards. When no dart is recorded (a fresh game), the change stays unrecorded, and that case has nothing to undo anyway.

Once this works, the workaround in the random test goes away. Undo runs freely there, and applyStartingScore is called whenever Ok leaves the dialog closed. I also want a focused test. It plays T17 50 at 101, sets 301, and checks the scores read 301 301. After one undo it checks 101 101, the panel's first dart shows T17 and DartsInVisit is 1. Throwing 50 again should then give 301 301, because the saved setting opens the next leg.